When a recording is opened along with a session record, the trend store still reads the log file beside the recording. That log can be large and says less than the record, and its events appear even though the record's own log and times should govern. With a session record, the log beside the recording should be ignored entirely.

Right now read_start always calls read_log_marks on log_beside(source_.path) and passes the resulting marks to recording_start. A store built with a pass, meaning a session record, still parses that file on its thread. That costs time on a possibly large log, and its events end up in log_marks() even though the record's own log and frame times supersede them. The fix is to leave marks empty when pass_ is set and skip the read entirely. Reading the log and then discarding its marks would still pay for the read, so skipping is better. recording_start still runs with the empty marks, so the start from the file name probably still applies, and the record's times probably take over later.

The test should pin several things. It writes a log beside the recording, builds a store with a Pass whose frames carry known times, and checks that log_marks() stays empty. It also checks that log_read is still reported, so the trends move on to the record's log, and that pass_times is set. Finally, frame 2's time should be the record's 1.7e9 + 20.